Each of our benchmark programs carries its own copies of the same small helpers: a median or percentile over collected samples, a reading of process CPU time, and the code that unpacks a notice into its message key. The copies already differ in form, and keeping them in step is error-prone. They should be shared so every benchmark computes these figures the same way. Separately, the start-up benchmark's memory check measures a single batch of 1,000 signal-strength indications. One number cannot tell a one-off allocation from steady growth, so it should report several consecutive batches.

This benchmark file defines its own Median, which sorts a copy and takes values[size / 2]. It has a ProcessCpuMillis built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its Counter::Notify checks for NT_MSG, casts to MsgNotice, pulls out the Message and builds a MsgUID from service, control and message type before comparing against kSignalStrengthRsp. The transport benchmark has a Percentile, an identical ProcessCpuMillis, and the same unpacking in its Notify. I am moving all three into one shared bench header and calling bench::Percentile, bench::ProcessCpuMillis and bench::KeyOf from both programs.

I want to be sure the start-up and responsiveness figures do not move when I replace Median with Percentile at 0.5. Percentile, as it stands in the transport benchmark, rounds fraction × (n − 1) + 0.5 down and clamps to the last element. For odd n that gives (n − 1)/2. For even n it gives n/2. Both equal size / 2, so the chosen sample is the same. Empty input returns 0 in both, and the main function already guards its printf on program > 0 && bare > 0 and on trip and indication being positive. I keep those guards as they are. The shared version should keep exactly this indexing, which I will confirm when I write it.

KeyOf needs care at the point where the old code returned early. A notice that is not NT_MSG returned before any key was built. The shared helper therefore has to give back a key that can never equal kSignalStrengthRsp, kPktSrvcStatusRsp or kPktSrvcStatusInd, probably a zero MsgUID, without touching the message pointer. If it dereferenced a non-message notice, the counter would misbehave on exactly the notices the old guard filtered. The transport benchmark compares the returned key against two values in an if/else, so a neutral key has to fall through both branches there too.

The memory report is the part that actually changes behaviour. Today the code settles with 1,000 reports and measures one further batch of 1,000, printing before, after and the difference. A single delta conflates allocator warm-up and one-time caches with real growth per indication. I keep the settle phase and then run five batches of 1,000. The line prints the starting resident size and then each new size with its signed change from the previous batch, so a leak shows as a steady positive step. A flat sequence after an early bump shows the window is stable. I considered printing only the first and last readings, but then the shape of the growth is lost, and that shape is the point. The printf calls build one line in pieces and end it with a newline. The idle CPU measurement around ui::PumpMessagesFor(10000) stays the same apart from the shared clock call.

Besides the new shared header, the transport benchmark needs the matching edits: it drops its local Percentile and ProcessCpuMillis and uses KeyOf in its Notify. Its p99 calls must keep their fractions. Both programs need the header on their include path. The local Median, ProcessCpuMillis and the inline unpacking all go from this file.

For checks, a unit test of the shared Percentile should pin the median index for odd and even sizes, p99 on small vectors, the clamp at the top and 0 for empty input. KeyOf should be tested with a non-message notice, confirming it matches none of the benchmark keys, and with a message notice, confirming it equals MakeMsgUID of that message. The benchmarks themselves need only a run showing the same medians and the five-step memory line.